The disc dialog (and the other path fields) quietly cut a destination path longer than 259 characters down to 259 characters. The job then writes to some other, truncated file. A path that is too long should be refused, with the full name shown to the user, and never shortened.

Today RunDiscCommand copies choice.destination into the job's MAX_PATH field with std::copy_n capped at MAX_PATH - 1. Anything past 259 characters is dropped silently, so the job names a different file than the one the user chose. The extract and compress sheets do the same by calling resize(259). My fix is to check the length in start_clicked. When it goes over, I show a box with the PathTooLong text followed by the full destination, and I return without accepting, so the dialog stays open. The user can then cancel or pick a shorter path. I also want RunDiscCommand to refuse an overlong path instead of clamping it, and then copy the whole string. Moving the cap somewhere else would keep the wrong-file problem, so that is not an option.

The test uses a destination whose file name is 300 'd' characters plus ".iso", under the test folder. It should check that the box carrying that exact full path appears once, that the dialog is then cancelled, and that RunDiscDialog returns false. Nothing should ever be accepted with a shortened name. Editable combo boxes also need a look, because a length limit on their line edit could cut a path the program sets.